Saving a document can produce text that does not load back. When an element or attribute uses a prefix that an outer element binds to a different namespace, the writer declares that prefix again locally. The loader expects a prefix to name one namespace across the whole document, so that saved text fails to load.

Separately, a value containing half of a surrogate pair slips through and comes out as U+FFFD or as unreadable UTF-16. The refusal for bad characters also never says which character is at fault.

Saves should always reload and then re-save to identical text. Bad characters should fail the save with an error naming the code point, for every target and encoding.

Today, when a prefix such as `w` is already bound to the writer namespace at the root and a nested element needs `w` for another namespace, the writer re-declares `xmlns:w` on that element. The outer binding then applies again after it closes. The expected text in the existing test shows exactly that: `xmlns:w="urn:corekit:test:writer"` appears again inside `w:rival`. Attributes behave the same way, with `n` re-declared on `w:item`. That is well-formed XML, but our loader treats a prefix as naming one namespace throughout a document, so the saved text does not load. A writer whose output the reader refuses is broken, whatever the XML spec allows.

I see two ways to fix it. One is to loosen the loader. The other is to stop producing such text, and I'll take that one. The document model assumes one namespace per prefix, and changing that assumption ripples much further than the writer. So when the prefix a node asks for is bound elsewhere in the document, the writer reuses a prefix already bound to the node's namespace if there is one. Otherwise it picks a numbered variant, `w1`, `n1` and so on. The default namespace is different: redeclaring `xmlns` where it changes is fine and stays as it is. A numbered prefix is declared where it is used, so a second `Rival` after the first declares `xmlns:w1` again. Kept attributes in `others`, which carry their own qualified name such as `n:mark`, must go through the same renaming, or they reintroduce the conflict.

The test should pin the exact text for each case: element, element without prefix, attribute, and kept attribute. It should add a node after the nested one, to show that the renaming does not leak into or disturb the outer binding. It should also load the saved text into a fresh `Plain` or `Doc`, save it, load and save again, and require the last two texts to be equal. That catches any case where the chosen prefixes are not stable across a reload.

The character check is the second problem. `IsXmlText` only rejects C0 controls other than tab, line feed and carriage return, and anything at or above 0xFFFE. Lone surrogates pass. UTF-8 output then turns them into U+FFFD, and UTF-16 output writes something no reader accepts. `RefuseInvalidCharacter` also sets a fixed message with no indication of which character was at fault. I want the check to walk the text, accept a high surrogate only when a low one follows, and report the first bad unit by code point, as in "The text contains U+D800, a character that XML cannot represent." The existing file-save test quotes the old message, so it has to move to the new form, naming U+0001.

Edge cases need their own test rows. A high surrogate at the very end of a value tests the bounds, so I'll add one through `kind`. A low surrogate alone needs a row, and so does a surrogate in a kept attribute value. The control character keeps its place. Each case should fail the same way through `SaveToString` and through `SaveToStream` for UTF-8, UTF-16 and ISO-8859-1. The stream should never contain the UTF-8 bytes of U+FFFD, which proves nothing was half-written with a replacement. A proper pair, an emoji in both an attribute and text, must still be written unchanged.

Other places probably need the same treatment and still need a look. The writer's encoding checks for names, comments and processing instructions should also name the character they cannot write. The DOM construction path should likely refuse lone surrogates early, since its UTF-8 storage would otherwise replace them before any check runs.